Converting a very thin strip picture with a fill-style fit, such as `--fit cover` or a percentage, builds the whole scaled picture in memory. The window only ever shows 144 x 168 of it. A 4000 x 1 JPEG at cover scales to 672000 x 168 and would take about 450 MB, and longer strips are refused as too large. The converter should be able to turn such strips into a picture without memory growing with the size of a scaled picture nobody sees. It should also report the same scaled size as before.

Today the fitter probably scales the whole picture first and crops the window out of it afterwards. The library tests show how that ends for a long strip at cover: 144 x 4320000 pixels needs 2.4 GiB, which is over the 1 GiB limit, so the strip is refused with "scaled picture too large". The cost is not needed, because the crop offset and the scale are known before any pixel is made. A FitWindow path that takes the crop callback and scales only under the window should reach the same result for a fraction of the memory. The library test compares that window pixel by pixel with the full Fit on short strips, at several offsets.

In this CLI test file I want to check from the outside that `convert` really takes that path. The plan is to run the binary in its child process with RLIMIT_AS set to 256 MB. That is well under the 450 MB a 672000 x 168 picture would need. Then I convert 4000 x 1 at cover, 20000 x 1 at 37, and 20000 x 1 at cover, each with `--crop center` and `--json`. Each run must exit 0, and the JSON must still report the full scaled size, such as {"height":168,"width":672000} and {"height":63,"width":1243291}. That way the reported size stays what users saw before, even though the full picture is never built.

AddressSanitizer reserves far more address space than this limit allows, so the test skips under ASan. It checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang. The CliSetting hook InChild is where the limit is set, so the test runner itself is not limited.